Building a query reply does not count its memory honestly against the request's allowance. Row text is counted only after it has been written, and the compressed output is counted at zlib's worst-case bound, so it is both late and far too high, while the extra room added as buffers grow is not counted at all. A query that runs short of memory beside other requests should fail before it holds the memory, give back what it took, and be able to run again. Every buffer a reply uses should be counted before it exists and given back once freed.

Today the reply path counts memory after the fact or at the wrong size. In frameQueryReply each thread writes its rows' text and only then calls takeMemory(t.capacity()), so the text already sits on the heap when the allowance refuses it. The single-part path encodes the whole payload and then has frameReply count payload.size() afterwards. On the compression side, both Slice's compression and frameSerial take deflateBound of the input up front. That is roughly the input size, even though compressed text is usually a small part of it. If the buffer still runs short, they double it with out.resize and never count the growth. joinSlices reserves the combined total without counting it either. None of this can work with a request that is meant to give back everything it took and be run again: it needs the count to lead the allocation and to shrink when memory is freed.

For compression I want one small sink that owns the output string and grows it on demand, counting each buffer before it is made and releasing the old buffer's count once that buffer is freed. A helper, reserveCounted, builds the bigger string, swaps it in, and then calls releaseMemory on the old count. Briefly both buffers are counted, which matches the real peak. The first room is zlib's full bound for inputs under 65536 bytes, since such replies are cheap anyway, and n/8 + 4096 for larger ones. After that it doubles. avail_out stays capped at ZlibSlice so the value fits in uInt. Because offer() can now throw MemoryExhausted partway through a stream, deflateEnd must run on every exit, so I put it in a small guard object instead of calling it after the feeds.

For the row text the counting has to happen before the text is written. I estimate each row's text: exact for texts with nothing to escape, a bit generous for numbers that might be quoted, base64 size for blobs, and fixed sizes for dates and nulls. The estimates are summed per part, on the pool when there are several parts. Together with the head and tail, the whole room is counted once, before any thread writes. Each thread then writes its rows in chunks of at most 64 rows or about 64 KB of estimate. Each chunk is written into a counted buffer. If escaping makes a chunk outgrow its room, the excess is counted right after it is written. Rows are freed as their chunk lands in the part's text.

When escapes make the part's text outgrow its counted room, I grow it by what is needed now plus the rest of the estimate scaled by the ratio of written to estimated text so far, plus an eighth. This avoids growing the buffer once per chunk. At the end, counted room that was never written to is given back.

The single-part case now takes the same route, estimating inline rather than through the pool. It must not go through frameReply, which would count the payload a second time, so I split out a frameCounted for payloads that are already counted and keep frameReply as a thin wrapper that counts first.

A test should use a bounded allowance that records its peak and supports giveBack. It should check that a large query reply's peak stays within the bound and that the taken count returns near zero afterwards. It should include escape-heavy texts so the estimate falls short. With a neighbouring request holding memory, a query should be refused at first and then answered after the neighbour lets go.